The overlap check in the FolderDialog least-sizes test breaks its long boolean expression with the && operator leading the continuation line. Other files across the project put the operator at the end of the broken line. This test should follow that layout too, so the source reads consistently.

The test walks pairs of visible, aligned controls on a form. For each pair it asserts with EXPECT_FALSE that the two BoundsRect rectangles do not intersect. The assertion's argument is too long for one line, so it wraps. Today the wrap puts && at the start of the second line. Sibling files use the same wrap style for the same kind of expression: the list view's MakeVisible loop condition, the geometry test's string concatenation. They are being moved to trailing operators, with calls that now fit the wider column joined onto one line. This file should match that style rather than stay the odd one out.

The only thing that changes here is where && sits. The two std::max/std::min comparisons and their operands stay exactly as they are, and so does the rest of the lambda around them. The test's meaning is unchanged, so no new test is needed. It only has to build and pass as before, and the formatter should leave this block alone on a later run.